Several test sources no longer match the project's formatting style. Lines run past the column limit: long expected-text assertions, the poisoned-lock checks, and the one-line `OnlyOnPosix` skip tests whose messages make them too wide. Continuation indentation is also inconsistent. This makes the files awkward to read and review, and it means any real edit to them brings unrelated whitespace churn. I want these test files to look exactly as the formatter would produce them, so later diffs show only meaningful changes. No test behaviour, expected text or skip message should change.

In the monitor-settings test file, three places are out of step with the style. The first is the `EXPECT_EQ` that compares `f.read_file()` against the pretty-printed record. Its string-literal continuation lines are aligned under the opening parenthesis, which pushes them past the limit. The second is the pair of poisoned-lock assertions on `set_monitor_enabled` and `set_auto_clean_config`. Each one sits on a single line that is too long. The third is the Windows-side `OnlyOnPosix` test, which crams `GTEST_SKIP()` and its message into a one-line body. The sibling test files have the same patterns: the XDG login item, invoke commands, the drive table, size-on-disk and the walkers tests. All of this is layout, not logic.

The cause is lines that do not follow the style, so the fix is simply to reformat. For the long record comparison, I can't keep the old alignment under the parenthesis, because the literals are too wide. Instead I break right after `EXPECT_EQ(` and put both arguments on their own lines at the continuation indent. I considered splitting the expected JSON into more literal pieces to keep the old shape. I rejected that because it changes the source text of the expectation for no gain, and the formatter wouldn't pick that layout anyway. The poisoned-lock assertions just wrap their second argument onto an aligned line. The skip test becomes a normal braced body.

The main edge case is string content. Adjacent literals concatenate the same way no matter where the line breaks fall. So the expected record, with its `\n` separators, its keys such as `"keepPaths": []` and its lack of a trailing line break, stays byte-for-byte identical. The `"poisoned lock: another task failed inside"` text and each skip message must also stay untouched; I only move where they start. I have to be careful that no escape sequence such as `\\\\x` gets altered while I'm touching nearby lines.

Beyond this file, I apply the same formatting to the other test sources so the whole directory is consistent. That includes expanding one-line struct definitions like `Case` in the drive-table test and one-line overrides in `FixedCompressedSize`. It also includes re-wrapping nested initializer lists in the invoke-clean tests. Where the formatter prefers packing short entries together, as with the size-on-disk cases, I let it join them rather than fight it. I should still check whether any production sources are also out of style. If they are, they belong in the same sweep, but only if the change stays free of behaviour changes.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still compiles and passes on both the POSIX and Windows branches of the `#if`, and that the skip messages still appear where they did. I'll also run the formatter in check mode over the touched files to confirm it now reports nothing.